The call history panel caches the shortened cell texts for every row it has ever painted, and keeps them until the screen closes. With a long history, scrolling through it leaves texts for the whole list held in memory, and this grows with the number of records. The cache should hold only rows in view or near it, so memory stays bounded, while scrolling stays as cheap as it is now.

Today spHistoryRows holds m_shown as a vector that the constructor resizes to m_count entries, one ShownRow per record. OnPaint indexes it by row and fills a row's cells on first paint, or again when the record pointer differs. Nothing ever empties an entry, so after a full scroll every row's wxStrings are kept. I want to keep the per-row cache, because reading and ellipsizing at every paint made scrolling much dearer, but trim it to a window around the view. A vector can't drop entries in the middle, and a ring buffer keyed on view position gets awkward when the user jumps with the scrollbar. So I switch to a std::map keyed by row and drop the resize in the constructor. try_emplace gives a fresh entry, and the added flag forces the first fill even when the record is null, which matters because a default ShownRow's record is also nullptr. After drawing, a new ForgetRowsOutOfReach computes the first and last row in view from the scroll offset, pitch and client height. It erases everything below the first minus kRowsKeptAround, and everything above the last plus it, using lower_bound and upper_bound.

The header comment and the ShownRow note need updating, since an entry now exists only once a row has been painted. Tests should check three things. First, after scrolling far, rows beyond the margin are gone from m_shown. Second, rows within the margin survive. Third, scrolling back to a forgotten row redraws it correctly, including a row whose record has since vanished.